Restoring a large encrypted backup holds the whole decrypted database in memory and writes it out in one burst. The window's thread is then left to delete the big temporary copy. Restore should use less memory, write to disk at a steady pace, and keep heavy file work off the UI thread.

Right now restoreEncrypted calls decryptBackupFile, which returns the plain database as a QByteArray. It keeps that array alive while it writes it to the temporary folder with writeWholeFile off-thread, and then hands the file to restoreDatabase. So the whole plain copy sits in memory next to whatever the decryption itself still holds. When the frame ends, the QTemporaryDir destructor deletes the large file on whatever thread resumes the coroutine, which is probably the window's thread.

I'm replacing the call with decryptBackupInto, which takes the target path and writes the plain copy itself, so restoreEncrypted never holds the bytes. The temporary folder has to be created before decryption now, because the path has to exist first. After restoreDatabase returns, I remove the decrypted file in runOffThread, so the directory's cleanup only removes an almost-empty folder. If restoring throws, the folder still cleans up the file through its destructor. That path loses the off-thread removal, which is acceptable. A test should check that a restore still succeeds and that no decrypted file is left behind.